The Properties menu item in the main window never opens the properties dialog. It only saves the current settings, so the user cannot change anything. Separately, on a first launch with no saved placement, the window gets a default size but lands wherever the system puts it. It should open centred on the screen's usable area.

Right now editProperties goes straight to SaveSettings and reports any error through Messages(). No editing happens in between. I want it to open the properties dialog through TProperties::EditSettings, passing this as the parent and CurrentSettings(). If the user cancels, it should return early. That way a cancelled dialog doesn't rewrite the settings file, and saving happens only after a confirmed edit. I still need to check that EditSettings really returns false on cancel and writes its changes into the current settings object.

In restorePlacement, the branch for a window never placed before calls resize(1000, 700) but never calls move. I'll centre the window on the primary screen's availableGeometry so the taskbar is left out. The offsets are added to the area's left and top, so a screen that doesn't start at the origin still works. I'll guard against primaryScreen() being null. Centring uses width() right after the resize, before the window is shown, which I should confirm. The maximized-state check that follows stays as it is. A test should cover three things: cancelling the dialog triggers no save, a confirmed dialog saves, and on a first run the window is centred within the available area.